Setting a frei0r number parameter to a value far outside 0..1, such as 1e300, makes the host convert a result larger than a float can hold, which is undefined behaviour. Such values should be rejected with the usual "cannot be …; the value is ignored" message. A non-finite value given to a boolean parameter should be handled the same way instead of being quietly accepted, so bad input never changes plugin state.

Today FilterInstance::SetParameter handles Kind::Number by rejecting only a non-finite x. It then computes low + x * (high - low) in double and casts the result straight to float. A finite x can still scale to something beyond the float range, and that cast is undefined. Kind::Boolean has its own branch that just tests x >= 0.5. So NaN becomes 0 and overwrites the stored value with no message at all. I want both kinds to go through one path. First compute the scaled value in double: for a boolean it is 1.0 or 0.0, for a number it is the range mapping. Then reject if x is not finite or if fabs(scaled) exceeds numeric_limits<float>::max(). Checking only x would not be enough, because what overflows is the scaled value, and that depends on the declared range. Values outside 0..1 that do fit in a float still pass through unclamped, as before.

The message now comes from snprintf with %g instead of std::to_string. That way 1e300 reads as "1e+300" rather than a long run of digits. I need <limits> for the float max. The test should check that setting Shine to 1e300 prints "Shine cannot be 1e+300; the value is ignored" and leaves Shine at 0.5. It should also check that a NaN on Night Mode is reported and leaves its value at 1.0, with the expected stderr line count going up by two.